Some lines in the golden-image test helper run past the column limit the project's formatter now enforces. I want the file to match the formatter's output so that automated format checks pass and unrelated formatting churn stays out of future changes. Behaviour must not change.

Two lines in the golden test helper are too long. One is the signature of expectGolden, with its name, frames count and per-frame keys callback. The other builds the kept path by appending "zorbel-" plus the scene name to the temp directory. Both probably exceed the formatter's width. The fix is whitespace only. The callback parameter moves to its own line, aligned under the first parameter. The kept initializer moves onto a continuation line after the equals sign. The comparison, the readPng assertion and the ADD_FAILURE message stay untouched.

Other sources, such as the loader benchmarks, have long lines of the same kind that need the same wrapping. It makes sense to reformat them in the same pass rather than piecemeal. Nothing to test beyond confirming the golden tests still build and pass, and that a format check over the tree reports no differences.